Abandoning a segment in the figure editor leaves the grid in a bad state. After Escape, the row the first click appended stays behind, empty, and is later written out as a line of its own. Escape does nothing unless the figure tab is active. A typed digit opens the typed-length box even while the user is typing into an edit or cell, or is on another tab. A typed length that is not a number leaves the segment open. Ticking snap in selection mode swaps the arrow cursor for the drawing cursor. Abandoning should restore the grid, and keys should respect where the focus is.

Today AbandonSegment selects the last row, empties its start x and y cells, and clears `drawing`. That was fine when the open segment reused an empty last row. When PlacePoint finds the last row's start cell already filled, though, it calls AddSegmentRow, so the first point lives in a row that did not exist before. Abandoning then leaves that row empty, and an empty row comes out as a line of its own when the figure is written. The grid should go back to exactly what it was before the first point.

To do that I need to remember, at the first point, whether a row was appended. PlacePoint already computes that condition, so I store it as `segmentRowAdded` on the InteractionState (the struct needs the new field) and branch on it. In AbandonSegment, if the row was added and the grid has more than two rows, I shrink the row count by one. Otherwise I empty the start cells as before. Then I select whatever is now the last row, clear `drawing`, and reset the flag. The selection has to come after the grid changes, because the old last row may be gone. I considered just deleting any empty trailing row, but a row that was already empty before drawing began should stay as it was, so the flag is the honest record. The row-count guard keeps the grid from shrinking below two rows even if the flag is somehow set there.

The key handling needs more than a bool. KeyPress ignored the tab entirely, so a digit typed into an edit or a cell editor opened the typed-length box and stole the digit. KeyDown took `figureTabActive` and only then handled Escape. I am replacing the bool with a KeyFocus enum, and giving KeyPress the same parameter: FigureTab, TextControl and OtherTab. KeyPress acts only on FigureTab. Escape now abandons the open segment wherever the focus is, so a half-drawn line never lingers unseen. It is swallowed only on FigureTab, so an edit or cell editor still gets its own Escape to cancel its edit. The window code that calls these functions has to work out the focus, and that still needs a look there.

An invalid typed length currently closes typed-length mode with the warning and keeps the segment open. That leaves the user mid-segment after an error they may have dismissed without thinking. I am making it abandon the segment the way Escape does, guarded by `drawing` in case the segment has already ended. The header comment changes to match.

SetSnap always returned DrawingCursor. In selection mode that replaced the arrow even though clicks select rather than draw. It should return the arrow when `selectionMode` is set and the snap state's drawing cursor otherwise.

Tests should pin down several cases. Escape after a first point that appended a row restores the original row count and contents. Escape after a first point in an existing empty row leaves that row with empty start cells. Escape with TextControl or OtherTab focus still abandons but does not swallow the key. KeyPress with a digit does nothing outside FigureTab. A non-numeric typed length gives the warning and abandons the segment. SetSnap in selection mode yields the arrow. Existing tests calling KeyDown with `true` need updating to KeyFocus::FigureTab.